When inspecting a capture file or piped input, packets carrying signalling over TCP are dropped, because sources deliver only UDP payloads. The inspect command needs those TCP segments from capture files and standard input so it can find session descriptions and use them to name and clock streams.

Today NewSource picks a source by the source string. That can be standard input, a UDP URL, or a file opened by extension or by sniffing its head. The PCAP readers hand out only UDP payloads. I want a single switch in SourceConfig that asks for TCP segments as well. Each source kind should not need its own flag. The cleanest spot is the factory: I rename the current body to an internal newSource in an anonymous namespace, and the public NewSource calls it. On success it applies config.TCPSegments through a virtual Source::SetTCPSegments, whose default does nothing. That way UDP sockets and rtpdump ignore the flag, and I don't have to thread it through every constructor and early return.

Standard input is the awkward case. Its PCAP reader does not exist until the stream's kind is known, so StdinSource stores the flag and passes it on once the reader is made. PCAPCapture should fall back to TCP only when ExtractUDP fails with ErrNotUDP and the segment carries data. Those segments get the kind Other. Tests should check three things: with the flag set, a PCAP or stdin capture delivers TCP payloads; with the flag clear, it does not; and an empty TCP segment is never delivered.